The preset loading, picking and saving code in this header is bound to the whole main window and its Qt combo box and text boxes. That makes it impossible to exercise without building the window. It should depend only on the session state and a narrow view of the controls it actually uses, like the rest of the parameter code.

Today LoadPresets, Combo1_Click and SavePar_Click each take frmMain&. They reach into Combo1 and Text1 directly and write into form.presetTable. LoadPresets clears the combo, adds each record's name, sets the current index and edit text, and fills the table row by the combo's count. Combo1_Click checks the current index against the combo's count and PresetRows. Under all of this are two separate concerns tangled together: state, which is the preset table, and presentation, which is the list, the typed name and the coefficient boxes. So I split them. Each function takes a Session& for the table and a PresetView& for the controls. The names become ShowPickedPreset and SavePreset, so they stop echoing control events.

FormPorts implements PresetView, answering from frmMain's controls. The form's event handlers pass session and ports through RunEvent.

The load path now fills the table by index and hands the whole name list to the view in one call. Clearing the list and selecting the first entry become the view's job. The picked-row check keeps its bounds of below zero and at or above PresetRows. The combo-count check moves behind the view, which probably has to return a negative value for no selection.

Tests should use a fake view and pin these points. Loading without a file lists the built-in names and shows row 0. Picking an out-of-range row changes nothing. A save with a bad box writes nothing.